While a shading or defect detection runs, the window repaints but the user's actions are held until the whole operation ends. I want such actions to reach the camera between two polls instead. Periodic polls and page timers should still stay out for the entire operation.

Today LongOperation holds a Connection::BusyScope for its whole lifetime. That marks the connection busy from start to finish, which keeps page timers and periodic polls away. It also means anything the user does in the window during a pause is queued through whenIdle and only runs once the operation is over. A long detection therefore feels frozen to the user, even though the window keeps painting.

I'll make the scope the operation holds say "a sequence is running" rather than "an exchange is running". For that I'm adding a SequenceScope to Connection, with an inSequence() check that timers and polls consult. Each individual query still takes its own BusyScope, as QueryNumbers and QueryTextLine already do, so the wire stays exclusive within a single exchange. A user action can then slip in between two polls, and whenIdle is no longer needed.

I'm not just shortening the BusyScope to each poll. That would open the gaps to the page timers as well, which must keep out for the whole operation.

The timer and poll code still needs a look, so that each place checks inSequence() alongside the busy flag. The header comment also has to describe the new behaviour. A test should pin down two things. First, a user action issued during a pause goes out before the next poll. Second, a page timer firing mid-operation sends nothing until the operation ends.